The section-card reader sizes its model tables from counts taken from the input file: the number of section openers and the largest block of a bare "+Orientation" record. The counts used for the table sizes can be very large. When one of those tables cannot be allocated, the failure escapes the reader instead of being reported. The reader should behave like the other card readers here. If a section table is too large to create, it should record the standard "model table too large" error for this reader and return cleanly, without crashing the host.

Right now create_tables calls allocate on each section table: xcstrength, secidlist, matidlist, plyorientation, plythickness, plyzcoord, seflags, sehmatrix and sefmatrix. The extents come from np and ns, which the sizing passes compute and only ever raise. Whatever allocate does when memory runs out, the reader reports nothing about it. The body of getsectiondatafromfile is a plain scope that holds a UnitGuard, so there is nowhere to catch a failure. The shared cards header now has cards::create, which reallocates a table with AllocFailure::throw_bad_alloc and so raises std::bad_alloc. It also has cards::too_large, which records the level -3 message. The step and damage readers are moving to the same pattern, so I will do the same here.

I am switching every table in create_tables to cards::create and turning the body's scope into a try block with a catch for std::bad_alloc. The catch calls cards::too_large(reader) and returns before section_zcoords. The UnitGuard lives inside the try, so the unit is still closed while the exception unwinds. I also move sefmatrix to the front because it is the largest table, at (2·np+1)·4·ns entries. If memory is short, it then fails first, before the smaller tables have been replaced. Tables created before a later failure stay reallocated, and I accept that because the reader reports the error and returns. I have to include <new> for std::bad_alloc. I still need to confirm that reader is declared somewhere the catch can see it, since the try body may be where it lives now.

A test should give a section card whose counts make sefmatrix impossibly large. It should check that the call returns, that the "model table too large" error is recorded at level -3, and that no z-coordinate pass runs. A normal card should still give the same tables, including the matidlist fill of 1 when np·ns is 1 and defint otherwise.